PFM pictures look wrong in the viewer and thumbnails. The view loader hands every reader 9 as the load options' first value, because plug-ins expect it. The PFM reader, like the Radiance reader, takes that value as its exposure, so a PFM file comes out far too bright instead of as stored. Radiance files already get exposure 0. PFM should be treated the same way, both under its own extension and when the file is recognised by its content under another name, while plug-ins keep getting 9.

Today LoadImageForView sets options.toneParameter to 0 only when the type guessed from the name is FT_HDR, and 9 otherwise. If the first load finds FT_HDR by content, meaning the file was misnamed, it loads again with toneParameter 0 and forces FT_HDR. That check only covers Radiance. The PFM reader also reads toneParameter as its exposure, so a .pfm file, or a PFM under another name, is shown at exposure 9. That is 2^9 times too bright, which is white.

Rather than add a second comparison in both places, I'll put the rule in a small helper, TakesExposure(FileType), that is true for FT_HDR and FT_PFM. Both the initial choice of toneParameter and the re-read condition will use it. The re-read can no longer force FT_HDR. It has to keep the format the first load found, so I'll save out->GetFormatId() before reloading and pass that. The rule that plug-ins get 9 stays as it is. The re-read still runs only on success, not for verifyOnly, and only if toneParameter was not already 0, so a file correctly named .pfm is read once. I'll update the comment so it names both readers.

The test should load a PFM fixture directly through LoadImageFile with default ImageLoadOptions as the reference. It should then check that LoadImageForView gives identical pixels, width, height, bpp and stride for a .pfm name and for a misnamed .dat file, in preview and in full view. It should also check that the format is FT_PFM. The existing Radiance test gets the broader name and comment, and its Radiance and plug-in checks stay.